Entry names read from an archive, and error messages that quote them, go to stderr byte for byte. A name with control or high bytes can garble or drive the user's terminal. Every byte outside printable ASCII should appear as a visible escape. Commands also repeat the same open-and-report-error code. And there is no way yet to report something skipped as a note rather than an error.

Today describeEntry appends the raw name between parentheses, and complain writes its argument straight to std::cerr after "zuq: ". Whatever bytes an archive holds in a name therefore reach the terminal unchanged. I want one helper, declared in the header so commands and tests can use it, that keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xHH. I will use it in describeEntry and in complain. Running it twice is harmless: backslash and hex digits are printable, so text already escaped by describeEntry passes through complain unchanged. Each byte must be cast to unsigned char so that high bytes are not treated as negative. The escape buffer of 5 holds the backslash, the x, two digits and the NUL. One cost is that tabs, newlines and UTF-8 names also become escapes. Callers that pass multi-line text to complain still need a look.

Opening an archive and complaining on failure is repeated in commands, so openOrComplain wraps it, and the list command switches to it. A note function routes "note: " through complain for things that were skipped but are not failures. Tests should pin the escaping of a control byte and of a high byte, check that plain text comes back unchanged, and check that describeEntry escapes the name.